The RFP import page test builds the application's main window class directly and calls its menu slot by name. That ties the test to the frame's public interface, so any rework of the main window breaks this and several other test files. I want the test to open the window and reach the import page the way a user would, through the menu entry, holding only a plain main window.

The export step also lacks coverage for the case where the user cancels the folder choice. That case should write nothing, say nothing, and leave the page usable.

Today the fixture's SetUp creates a `TFormZentrale` with `std::make_unique`, shows it, and calls `RFPberechneteWerteimportieren1Click()` on it. The member is a `std::unique_ptr<TFormZentrale>`. That only works while the concrete frame header is included and the slot stays public. The other window tests in the suite do the same thing: calling `FrequenzEinteilung1Click`, `page()`, `pageControl()`, `services()`, `mdiArea()` and `pagesVisible()` on the frame. So one change to the frame ripples across every file. I could trigger the `QAction` by object name inline, as the more-graph test already does for its own menu. But repeating that lookup in each file just moves the coupling around. A shared test-support helper gives one place that knows how to create the frame and fire a named menu entry. This file then holds a `std::unique_ptr<QMainWindow>` and names the menu `"RFPberechneteWerteimportieren1"` as a string. The other window tests move to the same helper, so the frame header drops out of all of them.

For the new case, I put a cancel step in front of the existing successful export in `OpensAWorkbookMatchesAndImports`. `ScriptedPrompter` is told to answer the folder dialog with an empty string, and then `VrShadowButton1` is clicked. The test should pin down four things. No message text appears. No file lands in the target folder. Exactly one folder dialog is asked for. The page is still enabled afterwards, so it is not left greyed out partway through.

The test also checks the dialog's start directory against `Messdaten/RFP_DatenImport`. The page probably opens there by default, and `QDir::cleanPath` on both sides avoids a false failure over a trailing slash. The target folder has to exist before the cancel step, which it already does. After that, the existing `chooseFolderAnswer(target)` and click run as before. I still need to check whether anything later counts folder dialogs without clearing the prompter first, because this extra dialog would change that count.